The `CaseRun` member and the `runCase` parameter that hold a validation case are both called `spec`. Code that reads `r.spec.id`, `r.spec.kind` or `r.spec.sweep` doesn't say what it is holding. Give them a name that matches their type, `ValidationCase`, so the CLI table, dossier and tests read plainly.

`CaseRun` stores the `ValidationCase` it was built from in a member called `spec`, and `runCase` takes a parameter with that same name. Readers of the table writer and the dossier pages then see `r.spec.reference` or `r.spec.sweep` and have to look up the struct to learn that "spec" means the validation case and not some section specification. The fix is a pure rename to `validationCase`, on the member and on the parameter together, so the declaration and the definition agree. I am keeping the type and the behaviour exactly as they are.

Every use has to follow: `runCase` itself (reading the project file and calling `judgeCase`), `writeCaseTable`, the `Dossier` methods `cover`, `results`, `casePage` and `samplingPage`, and the anonymous row struct in the `JudgeCase` test. The local aliases `c` can stay. I'll rewrap the longer lines. Other users of `CaseRun::spec`, such as `sweepSampling`, probably exist and still need a look. The compiler will catch any I miss. No new test is needed, because the existing `JudgeCase` test should pass unchanged.